When the pointer moves over the print preview page, the main window's side panel does not narrow, although it does over every other child window. The print preview should behave the same way, so the panel collapses whenever the pointer passes over the page.

The main window's panel offers workspaceMouseMoved(), which narrows it. Other child windows probably reach it when the pointer moves over them. PrintPreview is a separate Qt::Tool widget and only tracks moves during a drag. Its mouseMoveEvent returns early unless a page is loaded and a drag is in progress. Without mouse tracking it gets no move events at all when no button is held. So nothing tells the main window, and the panel stays wide.

I turn on setMouseTracking in the constructor. The preview gets a std::function handler that it calls at the very top of mouseMoveEvent, before the drag early-return, so it also fires with no page loaded or no drag. PaaIkkuna wires the handler when it creates printPage_, and checks that panel_ is non-null. I use a callback so PrintPreview needs no knowledge of the panel or the main window. The test sets g.PanelCollapsed to false, sends a button-less MouseMove to the page, and expects the panel to be collapsed.